Making the sheets has to wait until the pages file has finished writing, so that slow step holds up all sheet work. The sheets should be built while the pages file is still being written. The sheets file must still appear only once the pages file exists, and a failure writing the pages file must still be reported first.

Today CheckAndMake calls MakeImposed and then blocks on pages->Finish(). With prepress, the pages file may still be in the middle of writing at that point. Only after that wait does it check imposed and call MakeSheets, which both builds the sheets (marks, overlays) and writes them. So building the sheets never overlaps the pages write. The only thing that truly has to follow the pages write is writing the sheets file. I am splitting MakeSheets into two declared steps. BuildSheets returns a Handoff, which is none when Found reports the sheets file already made. WriteSheets writes the document.

CheckAndMake then builds first, waits on the pages file, and only then writes. The wait must happen on every path, including when imposing or building fails, so that a pages failure is still reported first. I will capture that wait once and call it on each path. Tests should cover these cases:
- a pages-write failure wins over an impose or build error;
- no sheets file exists when the pages write fails;
- an existing sheets file skips writing but still waits for the pages file.